The handler interface header has drifted from the project's formatting style. The trailing comments on the HandlerCall fields are padded one column wider than the style needs. The getVariable declaration is wrapped over two lines even though it fits on one. Neighbouring headers for connections, the server context and path resolution show the same kind of uneven comment alignment. I want these declarations laid out the way the formatter would lay them out, so that later reformatting runs produce no noise. No behaviour, signature or field may change.

HandlerCall is currently declared with its trailing comments starting one column further right than the longest declaration needs. The longest is the pointer field "QueryVariable* variables;". Nothing in the struct needs that extra space, so the alignment looks like hand padding, not what the formatter would produce. The getVariable prototype is also broken after the name parameter. It fits within the line limit when joined, which is probably why the formatter would put it on one line. This is purely cosmetic. The field order, types and comment text all stay the same, so the struct layout and the UrlHandler calling convention are untouched.

I could re-indent just the comments by hand, but that would drift again. It is better to bring the header in line with what the configured formatter emits. I do the same pass over the Connection, ServerContext and PathResolution headers so the whole set is consistent. In Connection, the comment above the pipelining and chunking fields also gets reworded to describe what those fields track, which is clearer than its current wording. For PathResolution, the alignment is driven by the long localPath array declaration, so the other comments move out to match it. For ServerContext, maxConnectionsPerIp sets the column.

There is nothing behavioural to test. The checks that matter are that the project still builds with no warnings, and that running the formatter over these headers afterwards leaves them unchanged. Any existing handler and dispatch tests should pass untouched, since no declaration's meaning changes. I also still need to look at whether other headers carry the same padding drift, so they can be brought in line in the same pass.